The studio's timeline shows each flight only as a span band with an altitude profile. It does not show flight modes, messages or events, so there is no way to see what happened when, or to jump to it. The timeline should show modes as bands and messages and events as ticks. A separate panel should list them and let me seek to one. Track colouring should also offer a by-flight-mode option.

Today `drawFlightOnTimeline` paints only the flight's span as a translucent band in its colour, with the altitude profile over it. Its header comment already says marks for modes, messages and events belong there, but nothing draws them. I plan to draw mode bands under the profile and message ticks on top of it, both clipped to the flight's span rectangle. I will place them using the sampler's clock at start and its duration, so they line up with the profile rather than the whole timeline. The helpers that draw these probably live in a separate event timeline module, which is why the header comment is being brought up to date.

`StudioPanels` also needs a new `drawMessages` member for a "What happened" window. It works on the selected flight and skips flights with no modes, messages or events. It shows a mode legend and a list of messages. Picking an entry seeks the clock, and I must add the selected flight's `offset` back to the seek time.

The track combo should use `TRACK_COLOURING_COUNT` instead of a hard-coded count, so the new mode option appears. Tests should check that a seek from the list lands at the right clock time for an offset flight, and that a flight with nothing to show opens no window.